The food rain's garden drops land on pixels that depend on the C library's sine and cosine. A library may be up to an ulp off and may differ between machines, so the same seed can put food on different pixels on different platforms or library versions. I want every seed to drop its food on the same pixels on every machine and C library. The tests, including the one that guards the exact-half rounding cases, should check against that reproducible result.

The garden pixel is Round(100 + Radius * sin(Angle)) and the same with cos. Today GardenPixel matches whatever std::sin and std::cos return. The fast path only agrees with the library up to a margin, and at the ties the exact fallback calls std::sin and std::cos. A library that rounds differently at a tie, or anywhere near a half, moves the food. The fix is to define the pixel by correctly rounded sine and cosine, which give one answer everywhere. ExactGardenPixel, the fallback in RainFood's path, switches to CorrectSinCos. The argument in GardenDrop.h gets tighter because half an ulp replaces one: the bound becomes 2.5e-14 + 1.2e-16. TieMargin stays at 1e-9, so the fast path does not need to change. I don't relax the margin and keep std::sin, because only a correctly rounded function removes the platform dependence exactly at ties.

In this test file, TheCasesReallyAreHalves checks that the tabulated sums are exact halves: 100.5, 102.5, 98.5, 100.5 and 96.5. It currently evaluates them with std::sin and std::cos. It has to evaluate them with the sine and cosine the rain now uses, or it could pass or fail depending on the host library. So I include CorrectSinCos.h and read the Sin or Cos field of CorrectSinCos at the same angles. The expected values and the rest of the table stay as they are. The sweep test's yardstick is also renamed from the library's pixel to the exact pixel, and CorrectSinCos gets its own test against MPFR.